The game speaks only English and Polish. Players who use German, French, Spanish, Italian or Brazilian Portuguese get English menus. We want those five languages installed and selectable, so that the main menu and its greeting appear in each of them.

The parameterised MenuLanguageTest runs the main-menu check once per TMenuLanguage entry. Each entry gives a catalogue code, the expected "Play" label and the expected greeting for Zoë. Right now there are entries only for "en" and "pl". The test name comes from the code, so a new entry becomes its own named case. When the German, French, Spanish, Italian and Brazilian Portuguese catalogues ship, this test should prove that each of them really reaches the menu. That means both the button text and the formatted greeting, which keeps the name with its "ë" and, in Spanish, opens with "¡".

I am adding one row per language and leaving the test body alone. The expected strings have to match exactly what the new .mo catalogues translate "GUI_Menu Play" and the greeting to. "pt_BR" is worth covering because it is the first code with a region part. It is also used as a parameter name, and gtest test names generally allow only letters, digits and underscores, so that code is fine there. Several other pieces have to agree with this test: the installed-language list, the install step that copies the locale files, the localized titles, and the saved language choice.